A machine copied while it records to tape must not write, finish or remove the original's file. It should keep recording in memory, and the original's file should come out exactly as if no copy had been taken. Tests should also stop reaching into the machine's tape object or memory slots directly, or forcing tape and quick-type flags on. They should drive and observe the machine only through its own public operations, so its internals can change freely.

Today the tape port tests read what was recorded by going through machine.tape().recorded(). They check the bytes after stopCassette and the elapsed tstates against the expected frame count, at each baud rate. They also check that nothing is recorded with the motors off, and that the recording plays back through playTapeBytes. This ties the tests to the machine handing out its tape object. That gets in the way once the machine becomes copyable: a copy taken mid-recording has to record in memory and leave the original's file alone, which depends on the machine controlling who reaches its tape state.

The plan is to have the machine answer for its recording directly through recordedTape(). Everything this file asserts stays the same: the same bytes, the same timing tolerance, the empty recording when the motors are off, and the round trip through playTapeBytes. I prefer this over keeping tape() and also adding copy logic. A public tape() accessor would leave a second route to the recording that the machine cannot guard. The sibling tests move the same way. They use gameRoms(), anySlotFilled() on the machine, and real playTapeBytes/startQuickTypeText calls in place of setTapePlaying and setQuickTypeActive.

Every caller of tape().recorded() has to switch over, including the recordedInMemory helper and the streaming test. A new test should pin down the copy case. A copy that runs frames gets its 6 bytes in memory, has no lastRecordingFile, can stop its cassette, and reports no recording end. Meanwhile the original's file ends up byte-identical to an in-memory recording of the same run.